AVI sources written by ffmpeg with an MPEG-4 video stream end with a single empty video chunk. Today any empty chunk marks the source as having dropped pictures, so these ordinary files are sent through the ffmpeg timer when mencoder could read them directly. Only empty chunks that actually put the pictures out of step, by more than the sound's allowed slack, should count. AVIs without an index should keep today's treatment. Also, a cut that ffmpeg reads now ends by itself, so it should not be clamped to the source's length the way a cut read by mencoder is.

ProbeSourceTiming parses the stream times and then asks ReadAviVideoChunks whether the timing source has any empty video chunk. Any such chunk makes SourceNeedsTimer treat the source as dropping pictures. That yes/no answer cannot tell the one trailing empty chunk that ffmpeg's writer leaves on an MPEG-4 stream apart from real drops. I want a count instead, from a new CountAviEmptyVideoChunks in its own header. Dividing the count by Times.Rate turns it into seconds of drift, and I compare that with SoundLeadSlack. The drop only counts if it exceeds the slack, so one empty chunk at a normal rate falls inside it. A zero or unknown rate counts as no drop, so the division can't fail. When the count comes back negative, which I use to mean the AVI has no index to count from, I fall back to the old any-empty-chunk test.

The second need is in main. The trim is currently clamped to the source length with KeepTrimInsideSource right after TranslateToolCommand, before the other plan steps run. When ffmpeg feeds mencoder through the timer, ffmpeg ends the cut by itself, so clamping is only wanted when mencoder reads the source. main therefore needs to know whether the rewrite really happened, not just whether it was wanted. ReadSourceThroughTimer has several early returns: no steps, no processes, a first program that isn't mencoder, and probably others further down. So I clear ReadsThroughTimer on entry and set it again only after the ffmpeg reader process is pushed. The flag then means "needed it and got it", and I update the comment in TToolPlan to say so. main moves the clamp after ReadSourceThroughTimer and skips it when the flag is set.

Tests should cover these cases. An ffmpeg-written MPEG-4 AVI with one trailing empty chunk stays direct. One with enough empty chunks to exceed the slack goes through the timer. An AVI without an index keeps the old rule. A plan whose first process isn't mencoder ends with the flag false and its trim clamped.